A left click that marks a vertex changes the current mesh's faces outside the document's edit runner. The next undoable step doesn't capture that mark, so undoing it also loses the click's mark. Clicks should make no undo step of their own, and the step after a click should keep its vertex mark.

Today COrvaneView::MousePress calls renderer_->Pick directly and switches on the PickResult by hand. After Missed or GridNode it requests a frame. After Selected it calls UpdateAllViews with selfUpdate_ set, then emits selectionChanged. Selection::Pick clears and sets vertex marks on the current mesh, but the document never hears of it. So when the next edit of another mesh runs through the runner, the mark isn't part of what that step records. An undo then takes the mark back along with that change.

I want the click to be an edit operation next to DragTexture: PickAt(EditContext&, PickRequest). It returns no-op effects for Ignored, and kRedrawView | kSelectionChanged for Missed or GridNode. For Selected it returns kViewStateChanged | kSelectionChanged, because selection flags aren't drawn and the buffers stay. When there is a current mesh, it also sets faces to MeshScope::OneMesh of currentGeoset and currentMesh, so the runner knows those faces changed without recording an undo step. A miss returns early with no faces. PickAt needs a selection and settings, and returns nothing without them. The view then runs it through doc.Run and hands the effects to AfterCommand. The renderer must supply a PickRequestAt. A test should click a vertex node and edit a different mesh. It should then check that the undo list holds only the edits, and that one undo still leaves exactly one mark on mesh 0.